When a shaped skin's shape switch is turned off, the window should keep the outer size the shape had, with the frame coming inside that rectangle. It should not jump to the size editors' values or the file's "W"/"H". Today it resizes unexpectedly, even when the size tab was never touched.

Right now, when the shape checkbox goes off in CheckBox2Click, the window is resized to FW and FH with the frame included. Those editors hold the skin's unshaped size, which LoadStateFromDocument fills from "W" and "H". So a window shaped at 400×300 can take on some other outer size when shaping is switched off, and the user never asked for that. I'd rather read outerSize(&F) before deactivating the mask and restore that same size afterwards. The other choice, keeping the editors in sync, still leaves the window's size tied to values that don't describe the shaped window. The editors should show the window instead.

The test at this point unchecks CheckBox2 and already checks the title bar and the empty mask. It should also pin the outer size to QSize(400, 300), which is the shape's size. The size tab is never shown in this test, so a stale editor value can't be what makes it pass.